The tile properties dialog edits the level block by hand. It knows which block field each grid row stands for, and it truncates values to the field widths itself. It clamps the animation counts itself, marks the level changed itself, and refreshes the statistics itself when item tiles change. That knowledge is spread through the dialog and can drift from what the level model does elsewhere. The other editing pages are moving to edit through the level model. The dialog should do the same, so that every tile-class, hurt-flag, animation-count and palette-animation edit follows one set of rules, whichever part of the editor makes it.

Today the dialog maps its 36 grid rows onto the level block with two switch-like helpers. RangeOfRow covers rows 3 to 9 and 15. AnimOfRow covers rows 16 to 20 and 22 to 36. The item rows 10 to 14, the solid and platform rows (stored as end markers) and the no-animation row 21 each have hand-written special cases in both LoadFromLevel and TilePropsImageMouseDown. Each write casts to uint16_t or uint8_t, calls Map->NoteChange(), and sets itemsChanged when an item row changes so that UpdateStats runs. The spin handlers clamp to 15 animations and 5 palette entries and compare before writing. The palette list and drawing repeat std::min(PaletteAnimCount, 5) three times.

The cause is simple: the model exposes its raw block for the dialog to write directly. I want the rules in TMap, where the other pages now go through field objects. I'll let grid row r show tile class r - 1, make GridRows equal TileClassCount, and add a static_assert that row 22 is the first animation class. The dialog then loads every row in one loop through the model's first, last and extra accessors, writing the third column only where an extra value exists. A click becomes one setter call. I prefer this to keeping row helpers in the dialog and merely adding NoteChange calls, because the item-statistics refresh and the FirstColorCopy mirror are exactly the kind of side effect a second editor would forget. I'll also take TImageWidget from widgets.h rather than main.h.

The fixed rows need care. Before, a left click on rows 1, 2 or 21 returned without touching anything. Now the model's first-tile setter must refuse those classes, and the dialog must return on TEdit::Refused without updating the cell or setting Modified. A right click on the solid row still moves the platform row's first cell to n + 1, now reached through RowOfClass(tcPlatform). For the other rows, Modified is still set even when the value does not change, as it was before.

Two things could change behaviour quietly. First, hurt mode stored 0 for the left button and 1 otherwise. The new call passes "hurts" as true for the left button, so SetTileHurts has to store 0 for a hurting tile, or the meaning flips. Second, the row-range guard now runs before the hurt-mode branch, so a hurt-mode click is ignored when SelectedRow is outside 1 to 36. SelectedRow is probably always valid once a level is loaded, but I'll check.

The model setters have to carry over what the dialog did. They need truncation to the field widths, with the item bounds still one byte. They need the 0–15 and 0–5 clamps, NoteChange only on a real change, UpdateStats for item classes, and FirstColorCopy following FirstColor. PaletteAnimsInUse must equal the old min(count, 5). Removing the direct block writes from the dialog also means no NoteChange is left there; every setter must take it on.

A test should load a level and check that every row's first, last and extra cells match the old values. That includes row 1 starting at 0, row 2 starting at the solid end, and row 21 starting at 0. It should confirm that left clicks on the three fixed rows change nothing. It should check that a right click on the solid row sets the platform start, and that item-row edits refresh the statistics. It should check the stored hurt-flag value for each button and the clamped animation and palette counts. Finally, it should confirm that a left palette click writes both FirstColor and FirstColorCopy.